The string pool and the memory bookkeeping are separate free-standing globals, each reached directly from everywhere: specials, font definitions, virtual fonts, options, paper config, run setup and many tests. That makes the run's storage hard to see as one piece, and hard to reset or reason about as a whole. I want the pool and the allocator state held together as one storage part of the program's state, with every user going through it. Pool and allocation behaviour, and every message, should stay exactly as they are.

Today the special-dispatch tests read `string_pool.block`, `string_pool.limit` and `string_pool.next_string` directly. One test checks that a long special replaces the pool block and that the new block spans `2 * 20002 + 700` bytes. Another fills 64 bytes past the cursor with `#` and checks that each handler writes only at the cursor and leaves the rest of the free end alone. Other code uses the same bare names: `check_output_room`, `pool_text`, `font_of_definition`, the filter option, paper definitions and `start_run_facts`. `memory_state` is used the same way, for example its `blocks` and `total_allocated`.

I'm moving both into one storage owner, so each of these names gets a single qualifying prefix. The quick alternative would be to keep a global reference named `string_pool` that aliases the new member, so no caller has to change. I don't want that, because then the same state has two names, and the grouping would be cosmetic. It is better to update every caller so that each access says where the state lives.

The semantics must not change. `check_output_room` and `font_of_definition` still compare against `limit - next_string` with the same strict `>`. The duplicate-name rewind in `font_of_definition` still resets `next_string` to the pooled name. `empty_string` is still the shared empty text. The existing tests are the pin: the block-size arithmetic, the untouched `#` region, the pool-limit exit codes at `limit - 14` and `limit - 15`, and the block count in the repack test should all pass unchanged apart from the new access path. Any other user of these globals elsewhere in the project also needs a look.